Reading a file through the mapped-file read stream should work on any file the process can read, including one that refuses writers entirely. The existing test drops write permission, but that does not prove anything when tests run as root, because root ignores permission bits. The underlying mapped file should also never reach past its mapping: views that run past the end, offsets off the allocation granularity, a second view while one is open, writes past the end, and growing a file opened read-only should all be refused, with the file size left as it was.

The current test, ReadStreamNeedsOnlyReadPermissionAndNeverChangesTheFile, checks that reading leaves the modification time and the bytes unchanged. What it cannot show is that the open asks only for read access. If the suite runs as root, a write-permission check never fires, so an open that quietly requests read-write would still pass. I need a file that nobody can open for writing. Then the read path either opens it read-only or fails with the code OpenForReading returns on error.

Clearing the mode bits is not enough, so I'll use the inode immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That stops even root from opening the file with O_RDWR. The flag must come off again, or the fixture cannot delete its temporary directory. So I'll wrap it in a small RAII guard that only clears the flag if it managed to set it. Not every file system supports the flag, and an unprivileged user cannot set it. In those cases the test should skip rather than fail. As a sanity check, it should assert that an O_RDWR open really is refused before exercising the stream. The file is 70000 bytes of one value, so checking the final byte shows the whole file was readable.

The mapping side rests on the same principle: the mapping is the limit of what the object may touch. I'll create a fresh file with CreateMapping(100000) and require the file to be grown to exactly that size. Then I'll try each way a view could overreach. A size one byte past the end must fail. An offset of twice kAllocationGranularity must fail. I assume that offset lies past 100000 bytes, which depends on the constant's value and is worth a quick look. An offset of 100, which is not aligned to the granularity, must fail.

A valid view at kAllocationGranularity with size 0 should succeed and cover up to the end of the mapping, so ViewSize equals 100000 minus the granularity. While that view is open, a second MapView must return null, because only one view is allowed at a time. WriteAt at offset 99990 with 11 bytes crosses the end by one byte. It must return 0 and must not extend the file.

One more case covers read-only files. A 3-byte file opened with OpenMode::ReadExisting and asked to map 4096 bytes must refuse, and it must stay at 3 bytes. Growing a file is a write, and a read-only handle should not try to do it, let alone half succeed.

The implementation probably needs matching changes, and I still need to check it. OpenForReading should request read-only access and a read-only mapping. MapView should reject offsets at or past the mapping size, unaligned offsets, and lengths that run past the end, and should treat size 0 as "to the end". It also needs to track whether a view is already open. WriteAt needs the same bounds check before any write. CreateMapping should grow the file only when it was opened for writing, and fail otherwise. On the test side, the file needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for the flag ioctls, plus the mapped file and unique fd headers. The tests pin down each return value and the file size after each CreateMapping and WriteAt, because an unchanged size is what proves nothing grew.